Dropping an empty Word document onto the window, or a Word file that yields no text at all, currently goes wrong in two ways. An empty file named like a Word document is not treated as one: by its content it would pass for a register. A document that simply holds no text produces a silent, empty card. The wanted behaviour is that such drops are handled as Word imports and the user is told plainly that nothing was imported and why.

Right now kindOf decides a dropped file's kind from its codes. It only falls back to the name when the codes are empty and wordloader::mayBeWordXmlFile agrees. A zero-byte file named Empty.doc would get a register's codes by its content, so it never reaches the Word path. I'll check the name first with wordfilter::hasWordName, together with item.exists(), and return DropKind::WordDocument before the codes are looked at. A name Word gives its documents is never a register, whatever the bytes say. The exists() check keeps a missing path on the old route.

In WordImportFilter, the card's headline and text together can come out blank. When that happens and no other note already explains it, such as the extractor's reason for an encrypted package, I'll add a note that the document holds no text. The dialog title gets a third choice, checked first: nothing was imported from the document. Lost text and unkeepable characters keep their own titles. Blank is decided before the unmappable check but does not skip it, so a blank card can still also show the characters note. The tests should drop an empty .doc, an empty .docx, a zero-byte file named .doc and an encrypted .docx onto an open register. Each should show exactly one message, with the "Nothing was imported" title and the right reason. Each should also leave the register's path and post count unchanged and the fields empty.